The watch-list screen and the doctor screen each work out the logged-in user's id for themselves, open the booking store directly, and post the "watch changed" notification by hand after adding or removing a watch. Any other code path that changes a watch, such as the poller ending one, has to remember to do the same. Announcement of watch changes should come from the store itself, and these screens should stop repeating user lookup and store plumbing.

Today the watch-list controller has a local userId() helper that reads yhid from RVAppConfigInfo. load() and remove() build an RVBookingStore from that id and call watches() or removeWatch(). After removal, remove() posts RVWatch::changedNotification() through the NotificationCenter. The doctor controller repeats this: it reads yhid, checks userLogined(), builds the store, and posts the notification in finishedWatch only when the result is Added. The two copies can drift, and the poller has to do its own posting. I'll have RVBookingStore::addWatch post the notification when the result is Added, and removeWatch post it when exactly one row was deleted. The existing announced() helper fires after the lock is released, so I'll give it an optional name parameter and reuse it. Observers can then read the store straight away.

On the screens, I'll use a small RVWatches value, created with ofLoggedInUser(), that holds the user and exposes all(), keys(), add(), remove() and hasUser(). It gets captured into the background lambdas. The screens then drop their notification posting and their includes for the store and the notification center, and the watch-list screen also drops its include for the app config. In remove(), the local list is still pruned by key whether or not the removal succeeded. A test should pin down the counts: adding the same watch twice announces once, adding then ending announces twice, and ending a key that isn't kept does not announce.